The weapon, explosion and nasty-handling code in the game rules passes bare integers wherever it means a shape, a sound, a nasty kind, a pop-up code or an explosion step. Examples are `playSound(12)`, `drawItem(20, …)`, `nastRec(12)` and `spark.shape >= 17`. You can't tell what a number means without looking up the resource tables, and the same value means different things in different places. The mover for kind 9 is also called a "shrinker", which doesn't match the name the kind has elsewhere. I'd like these spelled out by name throughout, with game behaviour left exactly as it is.

Right now this file picks its resources by literal number. `fire1`, `fire6` and `fire8` pass shape ids 18, 23 and 32 to `aimedFire`. `fire2` fires shape 17, a bullet that bounces off walls, and `moveBullets` tests `b.shape != 17` to decide whether a bullet survives a wall hit. `fireBullet` plays sound 12, and `layMine` plays 13 and stores item kind 20. The laser uses sound 14, and kills, armour hits and splitter hits use 8, 21, 22 and 23. `hitKind12` scores through `nastRec(12)`, and `hitKind9` redraws with `nastFrame(9, 4)`. None of this is wrong, but every reader has to rebuild the mapping in their head. The same project-wide sweep is turning sounds, shapes, glob offsets and colour entries into names in the other game-rule files. So I'm including the shared ids header here and using those names, which keeps the meaning in one place.

The explosion code needs more care than a plain substitution. A spark's `shape` field holds either an explosion step or a pop-up code. Steps 12, 13 and 14 are also the shape ids drawn for the flash, the ring and the debris. `sparkShape` returns the step itself below 15 and `28 - step` after that, so steps 15 and 16 draw 13 and 12 again. `animateSparks` treats anything at or above 17 as a pop-up, and it advances a spark while its value is below 16.

I could just rename 12, 16 and 17 in place. However, the arithmetic in `sparkShape` only works because the step numbers and the shape ids coincide. So I'll name the first and last steps and the first pop-up code. Then I'll add a `static_assert` tying the first step to the flash shape, and the ring, debris and last step to 13, 14 and 16. That way any renumbering breaks the build instead of silently drawing the wrong frame. The 28 inside `sparkShape` stays literal, and the assertion is what keeps it honest.

The value 17 appears twice: as the ricochet hoop shape and as the first pop-up code. These are unrelated meanings that happen to share a number. Folding them into one name would suggest a link that doesn't exist, so they get separate names, and `moveBullets` uses the shape one. The same goes for the laid mine, item kind 20, versus the placed mine, kind 5.

The `moveShrinker` rename to `moveSplitter` follows the kind's name. `hitKind9` already shrinks it and plays the splitter-hit sound. The declaration in the class and the dispatch table that refers to the mover probably need the same rename; I still need to check where it's referenced. Handler names like `hitKind12`, `hitKind9` and `hitKind5` stay keyed by number in this pass. Only the literals inside them change.

Every named constant must equal the number it replaces, or replays and the lockstep clock will diverge. The right test is a behaviour-preserving one. An existing recorded game or demo should produce identical frames and sound calls before and after. A few compile-time checks that the new names equal the old literals would also pin this down. The `static_assert` covers the explosion steps. For the rest I'd confirm the header values against the old literals, especially where one number is used in two senses.